In the supplier entry screen, scanning an EAN whose fourth-to-twelfth characters spell a number in exponent form (such as "12300001e0059") wrongly finds an article. In that example the digits read as 100000. Such a code carries no article code. The screen should report the article as missing and leave the data untouched.

When `article::codeOfEan` finds no match, `SupplierEntry::anagr` falls back to `article::typedCode(code.mid(3, 9))`. It looks the result up in listi01 and shows `screens::kMissing` when the row is not there. Probably `typedCode` parses "00001e005" as a floating value, which gives 100000. If listi01 holds article 100000, the scan quietly picks it, although nobody typed that code. My fix is to check the scanned code with `screens::exponentForm` first. When it matches, I set `artsel` to 0, so the existing eof branch shows the missing message. I would rather not change `typedCode` itself, because its other callers may rely on how it parses. I assume a row with code 0 never exists, and that still needs a check.

The test inserts article 100000 into listi01 and types "12300001e0059" into `eanw`. It expects `descrw` to read "???? Articolo non esiste ...", and a snapshot comparison to show no change to the database.